Restoring a site backup into PostgreSQL is not all-or-nothing. If the archive holds a value the server refuses, such as a date column containing text that is not a date, the restore can fail after some tables have already been replaced. The database is then left half old and half new. A failed restore should leave every table exactly as it was before the command ran. The command should still exit with status 1 and report the offending value, so the operator can fix the archive and retry without losing data.

When the `restore` command runs against a PostgreSQL site, it probably works table by table, recreating each one and inserting the archive's rows. If that is not wrapped in one transaction, a failure in a late table leaves the earlier tables already dropped and refilled. A value PostgreSQL refuses, like 'not a date' in GuestList16.GuestDate, is the realistic trigger, because the backup's SQLite file accepts such text. I need to check how the restore path opens its connection and whether the DDL and inserts already share a single transaction. PostgreSQL allows transactional DDL, so the simplest fix is to begin before the first drop or create, commit only after the last insert, and roll back on any error, while keeping the server's message in the error output.

The alternative would be to check each value against the column types before touching the database. That means copying PostgreSQL's own parsing rules, and it still leaves partial states open for constraint failures. One transaction covers every failure, so I prefer it. The SQLite side should get the same guarantee if it does not have it already, but this case is about the server.

For the test, I back up a fresh site, unzip the archive, and insert a bad row into GuestList16 in the bundled `database/site.db`. That table's rows come late in the restore, so earlier tables will already have been made anew when it fails. I zip the archive back up, then change Board on the live database so it differs from the archive. After that I snapshot all table rows. The restore must exit 1, its stderr must contain "not a date", and a FirstDifference against the snapshot must be empty. Together these prove that nothing moved.